While a download with a known Content-Length is still streaming, the script-visible status values should already show its progress: the expected total, bytes received so far, and the HTTP code. Aborting mid-transfer should mark it as failed. Scripts need this to drive progress bars.

The existing tests cover completed downloads, error codes and a stalled server that never replies. None covers the window where headers have arrived and a long body is still coming in. I want a test that starts a download against a slow endpoint sending a large body with a length header. It should poll until value 46 reaches at least 1, which probably means the body has started. It then checks that value 44 reports the full 10000000 length and that 43, 45 and 47 are positive. Value 48 should still be 0, meaning not finished, and value 51 should be 200. After AbortDownload, 48 must become -1.

The loop is capped at 1000 iterations with 5 ms sleeps, so a broken implementation fails instead of hanging. The test server probably needs a "/slow" route that trickles a body of that size. The polling code may also need to update these values from partial transfers rather than only at completion, which still needs a look.